Converting a UTF-8 path string into a filesystem path is written out again and again: the standard file system wrapper keeps its own private wrapper around the shared converter, and several other spots (library cache, replay search, HTML export, file stamps, file lookups) each build a `u8string` by hand. Every path should go through the one shared conversion, so non-ASCII folder names behave the same everywhere. While at it, the library cache loader should take only the tanks.ini fingerprint. Today it also has a variant that reads the ini file itself, and that makes tests write a real ini.

In this file, the standard file system implementation has an anonymous-namespace helper `PathOf`. It does nothing but forward to `Utf8Path`. Every operation except `MoveToTrash` goes through it: `FileExists`, `FolderExists`, `CreateFolder`, both branches of `MoveFileNoReplace`, `FolderWritable`'s probe path and `CopyFileNoReplace`. The file calls `Utf8Path` without including the header it lives in, so it probably relies on a transitive include. I'll remove the forwarding helper, call `Utf8Path` at each site and include "platform/file_io.h" explicitly. Behaviour in this file should not change, because the helper was a pure pass-through.

The real inconsistency is elsewhere. The library cache source has its own `PathOf`, which builds `fs::path(std::u8string(utf8.begin(), utf8.end()))` directly. `StampOf`, `FindReplayFiles`, `LookAtFile` and the removal of the stale "table.htm" in `ExportHTMLNew` each repeat that construction inline. If the shared converter ever changes, for example in how it handles the Windows wide path, these copies would silently drift. So they all switch to `Utf8Path`, and each file that lacks the include gains it.

I could instead keep a small local alias in each file for brevity, which is what this file already did. But that is exactly the layer that hides whether a spot uses the shared conversion. Calling `Utf8Path` by name makes a grep show every conversion point. The extra characters per call are a small cost.

Edge cases to watch follow. On Windows, `MoveFileExW` takes `c_str()` of the converted paths. Since `Utf8Path` returns an `fs::path`, as the old helper did, the wide string it receives is the same. `FindReplayFiles` converts a prefix that already carries a final separator, and that string is passed unchanged. `FolderWritable` appends the probe name to the converted folder path, so only the folder part goes through conversion. None of this should alter error handling: the `std::error_code` and `Failed` paths stay as they are.

The library cache loader is the riskier piece. Today `LoadLibraryCache(cachePath, iniPath)` reads the ini and fingerprints it, then delegates to `LoadLibraryCacheFor(cachePath, fingerprint)`. I'll fold these into one `LoadLibraryCache(cachePath, iniFingerprint)`. Both the old and new second parameter are `std::string`, so a caller still passing an ini path compiles. It would then silently compare the path text as a fingerprint, and the cache would always be rebuilt. I must find every caller of both old names. Former `LoadLibraryCacheFor` callers only need the rename. Former `LoadLibraryCache` callers need to compute `IniFingerprint` of the ini bytes themselves. The header declarations need updating too.

The library cache test should stop writing a tanks.ini to disk and pass `IniFingerprint` of the ini text directly. It should still pin down four cases:
- a missing cache loads empty,
- a saved cache reloads with its one row and leaves no ".writing" file behind,
- a different ini fingerprint discards the rows,
- a folder in the cache file's place means nothing is written and the caller is told.

For the path conversion, the existing file system tests should keep passing unchanged. If one does not already exist, a test that creates, moves and copies a file under a folder with a non-ASCII name (the project's messages are Russian, so Cyrillic is natural) would pin down that every route agrees.